The backup end-to-end tests compare a recorder's measurement and event dates by turning the stored day count back into a local date-time and comparing ISO texts. In a machine zone where summer time skips or repeats an hour, that round trip can shift or blur a date, so the test can pass or fail for the wrong reason. The dates should be checked exactly as stored. The scheduled-job test should also run the job in the same time zone as the test run. Otherwise results depend on the machine's zone.

In EachDataKindWritesOneFilePerPresentRecorder, each measure's DateVoie(1) and the event's DateEvt go through platform::fromOleDate. The result is printed as ISO text and compared with minutesAgo(m) printed the same way. That tests a conversion instead of the value the files hold, and a QDateTime in the machine's zone is the weak point. In the hour summer time skips, the calendar time does not exist locally. In the hour it repeats, two instants share one text. Other tests now treat a recorder's date as a calendar date and clock time that stays the same in every zone. Here I can compare the stored double directly with platform::toOleDate(minutesAgo(m)), and do the same for the event at 100 minutes. Equality on the day count is stricter and does not depend on how text is formatted.

The cron test builds a clean QProcessEnvironment with only PATH, HOME and the sanitizer options. That keeps the test locale out, but it also drops TZ. If the test run sets TZ, for example to exercise a summer-time zone, the scheduled job falls back to the machine's zone. The job would then stamp or read dates in a different zone from the test's expectations. Real cron runs in the machine's zone, and the test's TZ stands for it, so TZ belongs with the variables passed through. It is copied only when it is set, like the others, so an unset TZ still means the system zone.

The tests should pin down two things. First, the stored day counts equal the expected ones exactly. Second, the job sees the same zone as the test under any TZ.